The HTML report puts each page into one big table, even when the page is divided into groups with their own headings. For large reports the browser has to lay out the entire sheet again and again, so it scrolls slowly. We want each headed group to come out as a table of its own, so the browser only lays out the groups that are on screen.

Today HtmlTableWriter::beginPage writes the table start in one inline block: the "<table border=1>" tag and a "<col span=n>" line. It then writes the title rows. Every group heading row that group() writes later goes into that same table. The stylesheet's content-visibility can only skip work for boxes that are off screen, and a single table is one box. That is the cause. If each group with a heading becomes its own table, the browser can skip the groups that are out of view. I will move the table-opening code into a small helper, openTable, that takes the column count. beginPage calls it, and group() calls it after closing the previous table with "</table>".

The first group of a page must not close anything, because the titles share its table. So I need a per-page counter, m_groupsShown. It lives in the class declaration, beginPage resets it, and group() increments it only when grpTitles is non-empty. Pages without group headings stay one table. I expect the closing tag after the last group still comes from the existing page-end code, but that needs checking. A test should check that a page with three headed groups produces three balanced tables with the same col span, and that a page without headings produces exactly one table.